The logger is about to write the lines of several waiting threads in one append. File rotation, however, decides once per append. A batch that would cross the size limit therefore moves to the new file whole, even the lines that still fit the old one. Rotated files should split exactly where writing the lines one by one would split them, however the lines were grouped.

Today `AppendFile::append` follows the name and reads `currentEnd()`. It then asks `rotateIfDue` once, with `sizeInFile(data, size)` as the incoming size, and writes everything to whichever file results. That was fine when every call carried one line. Once the logger batches lines, a rotation can fall inside the batch. The fix I want is to split the batch only when a rotation could fall inside it: the data holds a line feed before its last byte, `maxSize` is set, and `start + incoming` exceeds it. In that case I feed each line back through `append` on its own, so each line gets its own name check, end lookup and rotation decision. Each piece holds at most one line feed, at its end, so the recursion goes only one level deep. A trailing piece without a line feed is still passed on. I keep calling `append` for later lines after one fails, and return false if any line failed. The incoming size also counts `lineEnd.size()`, because a line left open in the file gets `lineEnd` written before the data.

An empty file (`start` not above 0) is still never rotated, and a day change still goes through `rotateIfDue` unchanged. The header comment has to say that `append` takes whole lines and that lines are then taken one by one. A test should check that a batch straddling `maxSize` leaves the same old and new files as single-line appends would.